The desktop app has no way to get the panel's settings out as readable text, and no way to see how the panel differs from a saved settings file. An operator must open files one at a time and compare values by eye. The File menu should offer two things. One is an export of the current settings as JSON, in the same form the command-line export writes. The other is a comparison with a chosen settings file that lists the parameters whose values differ.

The file I'm editing is the string-id header. It already holds the line-monitor ids up to 63226 and the error-text range starting at 62101. The two new File commands take their status-bar prompts from the same number as the command id, the way View > Line Monitor does with 63200. So the export prompt has to be 63230 and the compare prompt 63231, matching ID_FILE_EXPORT_TEXT and ID_FILE_COMPARE in the command-id header. The rest I number straight on from there, through 63240. That covers the JSON file-dialog filter, the "saved as text in %1" status note, the comparison window's title, the none and some summary texts, the list's accessible name, and three column headers.

The string table has a static_assert that keeps it sorted, so the new entries go after 63226 in order. The two prompt strings use the "\n" split between the status tip and the short name. Other changes depend on these names: PromptForFile's filter for the text kind, OnExportAsText's completion note, and probably the comparison dialog. So the constants need to exist before that code will build. A test should check that every new id resolves to a non-empty string. It should also check that the File menu's prompts load for 63230 and 63231, and that the table still sorts.